The copy routine for regular files does not match the project's formatting style. It has chained if/else statements whose bodies sit on the same line as their condition, and an `open` call wrapped at an odd point in its argument list. Running the formatter over the file produces a diff, which adds noise to unrelated changes and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour.

In `copy_regular`, when `stat` finds that the destination exists, a three-branch if/else chooses the refusal code. `ERROR_FILE_EXISTS` comes first when `fail_if_exists` is set. `ERROR_SHARING_VIOLATION` follows when device and inode match the source. `ERROR_ACCESS_DENIED` covers a destination that is not a regular file or lacks `S_IWUSR`. Each branch sits on one line with its condition. The write loop's error handling uses the same single-line `if`/`else`. The `open` call breaks after its flag expression and puts `0644` on its own line. The formatter breaks these differently, and the other files touched alongside show the same kind of reflow, such as one-per-line `case` labels and long conditions wrapped at `&&`.

I'll let the formatter's layout decide the result rather than adding braces or restructuring. Braces would be a style choice the tool doesn't make, and any semantic rewrite would enlarge a change that should be pure whitespace. The branch order must stay exactly as it is, because an identical-inode destination with `fail_if_exists` set must still report `ERROR_FILE_EXISTS`. The comma expression `ok = false, err = errno` stays a single statement under the `if`, so the `else` still binds to it. Moving `0644` onto the same line as the flags leaves the call's arguments unchanged.

Nothing else in the file needs to change. No new behaviour needs a test. Whatever currently covers the copy refusals and short writes should pass untouched, and rerunning the formatter on the file should produce no diff.